When a grid cell holding rich text gets clicked, the grid lays a rich edit over the cell. A second click soon after then lands on the edit as an ordinary press, not a double click. The user expects that pair of clicks to act as a double click, for example to load the memo text. This should work the same headless, so it can be tested.

The input layer in this file tracks capture, caret and blink time, but it has no notion of when an input event happened and no double-click interval. Without those, the rich edit cannot tell that its press follows the grid's press closely. The window system saw two presses on two different widgets, so it does not always report a double click. Here I want an event time and a double-click time. The event time is taken from what the window system reports when one is set. Otherwise it is steady_clock milliseconds since the first query. The double-click time defaults to 500 and falls back to 500 for values of zero or less. Being able to set both lets tests drive time exactly. The Qt side probably sets them from the event timestamps and from doubleClickInterval.

The edit's MouseDown then compares the message time against the press time the grid hands it through a new interface. It fires DblClick only within the interval, inclusive, and only when the window has not already reported ssDouble. A test should check 0, 300, 500 and 501 ms, a press the window reports as a double click, and that the following press is plain.